The AVG unit's engine, stage, windows and extra selection are not recorded in the memory manager's object registry, so leaks and leftovers after a scene is torn down cannot be tracked. They should be registered while the scene is set up and leave the registry on release.

As I understand it, TAvgUnit builds its Engine, Stage, ExSel and Windows during setup, but the memory manager's registry probably never hears about them. MemMan->Records() then says nothing about whether a scene's parts outlive it. I want each part recorded as a ZRMemMan::kObject entry whose pointer matches the part's address. I will go through the memory manager's own object-creation path rather than keeping a separate list in the unit, so one registry stays the single source of truth. Release has to unregister them, probably by freeing through the same path, and it must null Engine afterwards.

The test builds a script that only EXITs and walks Records() for each part's address. It asserts that every part is non-null and present before Release. After Release it expects them all gone and Engine to be nullptr. Checking after Release also catches a part freed behind the manager's back, which would leave a stale record.